Printing cannot report how it ended. A cancelled dialog, a "save as PDF instead" choice and a refused job all look alike to the caller. "حفظ وطباعة" therefore cannot react properly, for example by staying quiet on a cancel or naming the printer that refused. Callers need the print outcome, and a direct print needs a count of copies.

The DocumentPrinter interface is changing. printWithDialog now returns a PrintOutcome (Printed, Cancelled, SaveInstead) and takes an extra QString, and printDirect takes an extra int. This test double in the file still overrides the old signatures, so it will stop compiling. Its printWithDialog throws "printer offline" when fail is set. Otherwise it bumps printed and returns nothing. Its printDirect simply returns the dialog's task.

Once printWithDialog returns Task<PrintOutcome>, printDirect can no longer return that task as its own Task<>. It has to become a coroutine that co_awaits the dialog call and passes an empty QString for the new argument. The double should keep its current behaviour: throw when fail is set, count the print otherwise, and now co_return Printed. The other doubles probably need the same adjustment. Nothing here depends on the int argument, so ignoring it is fine. The tests using this double should still see the failure path and the printed count unchanged.